In this test file, several tests build the same minimal store by hand: a message store named "Store", a root folder, an "Inbox" folder holding one message, and that message with an IPM.Note class, a plain "body" text, a test-specific subject and some attachments. Only the subject and the attachments differ, yet each test repeats the whole sequence. Anyone reading or adding an attachment test has to check that the copies still agree. I want that common setup written once, so each test states only its subject and attachments. Test behaviour must not change.

Today three places build an identical one-message store inline: BuildRepeatingStore, the ACompressedAttachmentLargerThanTheStoreIsWrittenWhole test, and PreviewAttachmentsAreFilesAndTheMessageCarriesTheirBytes. Each calls AddMessageStore("Store"), AddRootFolder, AddFolder(kFolderNid, NID_ROOT_FOLDER, "Inbox", "IPF.Note", 1), then AddMessage with kMessageNid under kFolderNid and three Unicode props: 0x001A "IPM.Note", 0x0037 for the subject, and 0x1000 "body". Only the subject string ("Repeats", "Large", "Two parts") and the attachment vector change. That is seven lines copied three times, and any edit to the shared shape has to be made in three places.

I'll add a file-local helper, AddOneMessage, that takes the builder by reference, the subject, and the attachments by value, and makes those same calls in the same order. It sits beside the existing Attachment helper, after it, so it can use ST_SUBNODE and the kFolderNid/kMessageNid constants. Taking the vector by value and moving it into AddMessage works for both kinds of caller. BuildRepeatingStore already has a named vector and can pass std::move(attachments). The two tests pass braced initializer lists, and those build the parameter directly. So no copies are added where there were none.

I considered having the helper create and return the CPstBuilder itself. That doesn't fit, because the callers use different variants: Unicode in two places and FourK in the compressed-large test. BuildRepeatingStore also reads builder.Layout() after Build(), so the caller has to keep the builder. Passing the builder in leaves construction, Build and Layout with the caller, and the helper only adds content.

I also considered making the body text or folder name parameters. No caller differs on those, so adding them would be speculative. If a future test needs a different body, it can build the store by hand or the helper can grow then. The comment on the helper will state what it produces, one message at kMessageNid in an Inbox with a plain body, so readers know exactly what they get.

There is one edge case to check. The tests depend on the node IDs, for example in layout-based checks in BuildRepeatingStore. The helper adds the store, root folder, folder and message in the original order with the original arguments, so the built bytes should be identical. That matters because BuildRepeatingStore probably inspects offsets from the layout, and a different insertion order could shift them.

No new test is needed, since this is a refactor of test setup. The check is that the existing ItemWrites tests and whatever uses BuildRepeatingStore still pass unchanged. Passing confirms the helper reproduces the same store and that attachment ordering and index assignment through Attachment(index, ...) are untouched. Other tests in the file that build stores differently, if any, probably still need a look to see whether they fit the helper. Only the matching copies move to it, and anything with a different shape stays as it is.